The global holding text typed into the name-entry dialog is called PlayerName. That suggests it is the player's settled name when it is really the in-progress buffer being edited. Readers can confuse it with a stored profile name. The variable should be named for what it holds, so code that reads or writes it is clear about its role.

Right now TypeCharacter routes keystrokes through EditText into the global PlayerName whenever ActiveDialog is DialogEnterName. The header comment already describes this string as "the name typed in the name-entry dialog". The name PlayerName hides that. Anyone reading a use of it would assume it is the confirmed player name rather than a live entry buffer. Renaming it to NameEntry fits the sibling names CountryEntryOn and LastTypedChar, and it keeps the type and behaviour untouched. The EditText arguments, kMaxNameLength, kMaxNameWidth and kNameStyle, stay as they are. I considered adding a separate variable for the committed name, but nothing here needs one, so a plain rename is enough.

The definition, the extern declaration in the header and the use in TypeCharacter all change together. Other code that probably reads PlayerName, such as the dialog's draw or confirm path, still needs a search. Anything missed would fail to compile, so the build itself pins this down. Behaviour should be identical, and typing in the name dialog should still edit the same buffer.